Every option that takes a value has to be written as two separate words today, such as `--seed 3`. The common `--seed=3` form is rejected as an unknown option. People and scripts that use the `=` form, which most command-line tools accept, get a confusing refusal. Please accept `--name=value` for every option that takes a value, alongside the two-word form, and keep the current checks: a missing value or an empty one is still an error. An option that takes no value, such as `--every-frame`, should give a clear error if someone gives it one with `=`.

Today `read_options` walks `argv` with a plain index and compares each word whole against the option names. Anything starting with `-` that is at least two characters long counts as an option; the rest go to `options.inputs`. Value-taking options call `value_of`, which refuses if there is no next word or if it is empty, and otherwise advances `i` and returns the next word. So `--seed=3` matches nothing and falls through to "unknown option '--seed=3'". That is the whole cause: the value can only ever come from the following word.

The fix I want keeps one code path for both forms. Before dispatching, I split a word that starts with `--` and contains `=` into a name (the text before the first `=`) and an inline value (everything after it). Then I compare the name, not the raw word. Splitting at the first `=` means a value may itself contain `=`. The parser state (argc, argv, the index, the current name and any inline value) goes into a small struct whose `value()` method hands out the inline value if there is one and otherwise falls back to the old next-word logic. I could instead pre-scan argv and rewrite `--x=y` into two words. But that loses the original spelling for error messages and makes an empty inline value indistinguishable from a missing next word. Passing a pending inline value along with the name is simpler and keeps each refusal precise.

Error messages now name the option without its `=value` part: "option --seed needs a value" and "option --seed needs a value, not an empty one". An empty inline value, as in `--seed=`, gets the same empty-value refusal as an empty next word. Because `value()` clears the inline flag when it consumes it, I can add one check after the dispatch chain. If an inline value is still pending, the option never wanted one, so I refuse with "option --every-frame takes no value". The same check covers `--merge` and `--=something`. The unknown-option refusal fires before that check and still quotes the full original word, which is what the user typed.

Only words starting with `--` are split. A short word like `-x=1` stays whole and is reported as unknown, as before. Input classification must not change. Swapping `arg.empty() || … || arg == "-"` for `arg.size() < 2` keeps the same set of words as inputs, since a one-character word is either `-` or already fails `arg[0] != '-'`. After `--`, everything goes to inputs untouched, including words containing `=`. The inline form never advances the index, so an option written with `=` cannot swallow the next word.

Elsewhere, the usage text in `kUsage` probably should mention that `--name=value` works. That still needs a look, along with any documentation of the command line. `whole_number`, `seconds`, `read_shard` and `read_mask` take a `const char*` and need no change. The inline value's `c_str()` stays valid until the next word is parsed, and every caller copies or converts it at once.

Tests should pin down the following:
- `--seed=3` and `--seed 3` give the same result.
- A value containing `=` survives intact, e.g. `--mask=a=b` receives `a=b`.
- `--seed=` is refused as empty, while `--seed` at the end of the line is refused as missing.
- `--every-frame=1` is refused with "takes no value".
- An unknown `--foo=1` is still reported with its full text.
- A word containing `=` after `--` lands in the inputs.
- The word following an inline-valued option is still parsed as its own option or input.